A saved agent profile can carry its own GET-BULK request size, but live walks ignore it and always use the Settings' SNMP V2 Request Size. A walk with a saved agent should use that agent's repetitions, clamped to the same range as the setting. Choosing an agent without one should fall back to the Settings.

Right now LiveControl::SendRequest always passes settings_->getSNMPV2RequestSize() to GetBulk. The control keeps its own port, version and community, but nothing about request size. AgentTarget::aim already applies a profile's timeout and retries to the engine. The repetition count, though, is read by the control itself at send time, so the override has to live on the control and not on the engine. I'll add a per-control requestSize_ where 0 means "follow the Settings". GetBulk uses it when it is non-zero. I don't want to copy the setting's value in, because that copy would go stale if the setting changes later.

The setter runs non-zero values through the same 2..30 clamp as the setting. I'll pull that clamp out into Settings::ClampRequestSize so there is one definition of the range. Zero passes through unchanged so the override can be cleared. aim has to reset it to 0 when the agent has none, or the previous agent's size would carry over. The CLI's requireBulkSize should skip its stored-size check when a request size is supplied. A test should set sizes 5, 99 and 0 with the setting at 7 and expect 5, 30 and 7 on the wire.